Clicking an empty area of a DSP panel does nothing today. A plain left press that no control on the panel handles should be able to start a drag of the panel. Presses with Alt, Ctrl or Shift held, and presses a control takes, must keep behaving as they do now.

Right now PanelBox::mousePressEvent ignores anything but a left press. When there is a leftDown handler, it passes it the Alt and Ctrl state and the press position, then calls update(). The handler's return value is thrown away, so the panel cannot tell a press that hit a control from one that landed on empty space. I'll keep the result as `taken`; this assumes leftDown in Handlers returns a bool, which I still need to check. After update(), if nothing took the press, an optional callback fires. The owner sets it with SetUnclaimedPress and it lives in `m_unclaimed`, next to `m_h`. I could add a drag flag to Handlers instead, but that would tie PanelBox to dragging. A separate setter keeps it generic, and only the DSP panels need to set it.

There are edge cases. The early return still drops the event when leftDown is missing, so the unclaimed callback only runs for panels that have one. Shift is not passed to leftDown, but it should still block the drag, so I exclude Alt, Ctrl and Shift together. The DSP panel owners probably need to register their drag start. Tests should cover four cases: a press on a control does not fire the callback, a press on empty space with no modifier does, a press holding any of the three modifiers does not, and a missing callback is harmless.